With software devices allowed for tests, adapter selection ranks every acceptable adapter by dedicated video memory alone. A software rasterizer that reports more memory than a real GPU can therefore be picked over it. Any acceptable hardware adapter should always win, and a software device should be chosen only when no hardware adapter qualifies.

Today chooseAdapter walks the adapters once. It skips any that adapterRefusal turns down and keeps the one with strictly more dedicatedVideoMemory, so on a tie the first enumerated adapter wins. With allowSoftware set, a software adapter passes the refusal checks and competes on memory on equal terms. Reporting more memory, it can beat a real card such as a 1 GiB T400. The header comment promises the switch is for tests only, but on a machine with both kinds of adapter it quietly changes which device production code would open.

I'd rather not add a tie-breaker to the comparison. That would mix the memory ordering with a kind ordering and is easy to get wrong. Instead I run the same selection twice: once over hardware adapters only, then over software adapters. The first pass that finds something returns it, and nothing found returns -1. This keeps the strictly-greater, first-on-tie rule inside each kind. With allowSoftware false, software adapters are still refused, so nothing changes in that case. The header comment should say that software is chosen only where no hardware adapter is acceptable. A test should list lavapipe ahead of a T400 and expect index 1. The existing lavapipe-only case should still give 0.